Names generated for a narrow field, such as a PMD's 20 bytes, lose the part that tells them apart. The body is cut at the last whole character that fits, so the trailing number goes (先1 and 先2 come out alike) and words are sliced mid-way. The side stays; the number does not. Copies that read alike get a bare numeral, which runs into a name's own digits (Hair1_2, Cable1_2). Cut names should keep their numbers and side, break where a word starts, mark a copy as Cable(2), and still differ from one another.

Today dictcompose builds a body and a tail. The tail is a '_' when the body ends in a digit, then the copy's suffix, then the side text. The body is turned into Shift-JIS and cut at the last whole character that leaves room for the tail. With a 20-byte field, "HairOrnamentSwayTip1" loses its end, 1 included, so 左髪飾り揺れ先1 and 左髪飾り揺れ先2 reduce to the same prefix. The side survives only because it sits in the tail. The cut can also land in the middle of a word, which reads badly.

The fix belongs in the cut, not in what comes before it. When the body overflows, I count back from its end over digits and "_-.()" to find its numbers, and keep them aside. The words before them shrink to the room that is left. From the whole-character cut I then step back to an uppercase letter, so the break falls where a word starts, then add the kept numbers and the tail. A cap on the search keeps this from going too far: if no capital lies beyond half the cut, I keep the character cut and do not throw half the name away. If the numbers alone would fill the room, I keep none of them and fall back to a plain cut, so the tail still fits. So 左髪飾り揺れ先1 becomes HairOrnamentSway1_L, and a long run of 髪 ends on a whole "Hair" before _L. That changes the long-name test from "exactly the maximum" to 62 Hairs plus the side.

The copy's number changes form as well. A bare 2 after a name that ends in a digit needed a '_' so it did not read as 12, which gave Cable1_2. In parentheses it needs no separator: Cable(2), Cable1(2), Cable(2)_L. So the "apart" '_' is only for a suffix that begins with a digit. The copy's number sits in the tail, which the cut never takes, so a cut copy keeps its (2) as well. The code that builds the suffix probably lives elsewhere and still needs a look. The tests in the other suites that expect Cable2 and Eyes2 have to change to Cable(2) and Eyes(2). The many-names test has to count names that start "_(" and no longer "_" with a digit.

There is also a trailing blank. 左髪1 with a space at the end used to write an unknown-character '_', and that is where Hair1_2_L came from. Blanks should write nothing at either end of the name, as they already do at the start. Then it becomes Hair1(2)_L, like the others.

The edge I care most about is a collision made by the cut itself. 左髪飾り揺れ1 composes to HairOrnamentSway1_L uncut, and that is already taken by the cut 先1 name. Its copy suffix makes the tail longer, so the body has to shrink again, with the 1 kept. It should come out as HairOrnament1(2)_L. Asking for 先1 again must give back its own name, and not a copy. A third name that is cut alike (揺れ揺れ1) must stay within 19 bytes, end in _L, and differ.

The tests should pin down these cases. In a 20-byte field, 先1, 先2 and the right-side 1 keep their numbers and side. The same cut name for another Japanese name gets the parenthesised copy inside the field. The owner gets its name back on a second call. A further twin stays distinct and in bounds. The existing distinct-names expectations move to the parenthesised form.